The job-list tests repeat themselves. The same "damaged environment file" and "missing environment file" checks are written once each for adding, editing and ticking jobs. The archive tests likewise check the owner-only permissions in a separate test from the temporary-name one. I want each behaviour pinned in one place. The add test should also prove that a missing environment file is reported and never created. Fewer overlapping tests make failures easier to read and the suite cheaper to keep in step with the code.

Today ADamagedFileIsReportedAndNeverSavedOver writes four bytes that are not a valid environment file and calls Add. It checks the reported message and that the bytes on disk are unchanged. It then removes the file and checks that Add reports "EF002-There is no environment file". It never asserts that the missing file stays missing. That assertion lives only in the ModifyJob suite. The JobTicks suite separately repeats the damaged-file case with "EF001-unknown file format". Adding, editing and ticking probably go through one shared loader. I need to confirm that before I rely on it. If they do, one test through Add covers all three, and I say so in a comment above the test.

So I extend the add test with an exists check after the EF002 case and rename it to cover both outcomes. Then I drop the ModifyJob and JobTicks duplicates. If the loader turns out not to be shared, I keep those tests instead. In the deletion test I stop reading Filter.ini back and keep the FilterInc.ini and Setting.ini checks. Before I drop those expectations, I need to check that moving the Filter.ini sections is still pinned somewhere else.

On the archive side, the temporary-name test and OnlyTheOwnerMayReadTheArchive both create an archive and inspect the temporary file. I fold the permission check into the temporary-name test. It asserts owner-read and owner-write only, both on the temporary file while writing and on the final archive after close. For that the UsualUmask helper moves into the shared test header, with copying deleted so the umask is restored exactly once. The test then runs under umask 022. Without it, a strict ambient umask could hide a file that is created too open.